Pressing FTP in the operator window zips and uploads whatever sits in the submission's FTP folder, even when that folder has no FTPdetectinfo file. Such a submission reports nothing, yet it is sent and its files go. Instead it should stay in SubmissionFiles, and the operator should see "Not sent" with the reason in the status line. Leftover uploads and the notes mail should still go out as usual. The mail step should also keep the window drawn and responsive, as the zip and the transfers already do, rather than freezing while the mail server is slow.

Right now FTPClick builds the zip path and calls ZipSubmission on submission + "/FTP". If that succeeds it calls UploadSubmission, and if it fails it shows a "Zip failed" dialog. After that it runs Button1Click for the mail and clears ProgramStatus to an empty string. Nothing checks what the FTP folder holds. A packaging run that never produced a detection file still gets zipped and sent. Button1Click calls SendMailJob with no event pump, so the window probably stops responding for the whole mail exchange, even though the header comment says events are handled during the zip and the transfers.

I'll add a small helper, HoldsDetectionFile, in the anonymous namespace. It lists "FTPdetectinfo_*.txt" in the FTP folder through controller::ListFiles, which needs the listings header. I could have checked inside ZipSubmission or UploadSubmission, but the decision is an operator-facing one about this submission. It belongs in the handler, and the shared zip and upload code should not take on a rule that is specific to the GUI. When the file is missing, I build a notSent text ("Not sent : <name> has no detection file"), log that the submission stays in SubmissionFiles, and still call UploadLeftovers. That way earlier leftovers go out, nothing is zipped, and the submission folder is left alone. The mail path runs as before. At the end, ProgramStatus is set to notSent, so it is empty on the normal path and shows the reason otherwise.

For the mail, I pass HandlePendingEvents as the new last argument to SendMailJob. This depends on SendMailJob accepting a pump callback, which I still need to confirm in notes_mail. The header comment has to be rewritten to say events are handled during the zip, the transfers and the mail. It should also mention the 50 ms bound between network waits. That figure depends on the shared transfer and mail code, so I need to check it there before stating it.

Tests should cover four cases. First, an FTP folder without any FTPdetectinfo_*.txt creates no zip, leaves the submission in place, still calls UploadLeftovers and the mail, and sets ProgramStatus to the "Not sent" text. Second, a folder that has the file zips and uploads as before and ends with an empty status. Third, a zip failure still shows the dialog. Fourth, the mail send invokes the pump.